The picture box always draws in the desktop's sans-serif font at the configured size. It ignores the font name and the bold, italic, underline and strike-out style from the settings. Settings can now come from a settings file or from --set lines, so the picture should use the named font and style. A font the desktop lacks should still fall back to sans-serif.

Right now applyPictureSettings builds a QFont named "Sans Serif" with working.PFnSz as the size and a SansSerif style hint, then hands it to the picture. PFnNm and PFnOt are never read, so whatever the settings say about the face and style is dropped. That didn't matter much while --ini was rejected. Now a real settings file feeds Workbench::working, so the font settings should take effect. I'll pass working.PFnNm as the family and keep the SansSerif style hint, so Qt still picks a sans-serif face when the name is missing, rather than checking the font database myself. The size gets rounded with std::lround and clamped to at least 1, because a zero or fractional value would give QFont a bad point size.

For the style flags I'll decode PFnOt with Settings::FontAttributes, which returns four flags in the order bold, italic, underline, strike-out. I need to confirm that helper and its bit order in the settings code. A test should set PFnNm, a fractional PFnSz, a zero PFnSz and each PFnOt bit, then check the family, the point size and each flag on the picture's font.